The scenario runner does too much. Besides reading commands, matching expectations and reporting, it also drives the plug-in itself: it owns the host, stages reactions for the bus, calls PluginMain, and unloads and reloads the module. Because of that, nothing but a scenario file can drive a plug-in. There is also no way to check general invariants of the host and plug-in after each step. I want the plug-in to be drivable outside the runner, and I want an opt-in mode that fails a run at the exact command where such an invariant breaks. Ordinary runs should behave as they do now.

Today ScenarioRunner is built from a PluginModule and a renderer, and it holds nearly all of the machinery. It owns the Host, and a Transcript built on that host, and points its ExpectationMatcher at that transcript. It keeps a deque of BusReaction records, the next message shape, and an awaitingShutdown flag. It also has a long set of private helpers: execute, callPluginMain, sendPluginMain, send, react, reactInsideBus, runBusReaction, unloadPlugin, loadPlugin, checkNothingReachesUnloadedPlugin, violation, nullHostMember, failSubscription, hookUpToTheBus and busHookedUp. The class comment even says only one runner can exist at a time because it owns the process's host. Interpreting a scenario and carrying out actions on a live plug-in are fused into one class.

That fusion is what blocks me. I want to check properties after every command. Later I may want to drive the plug-in from something other than a parsed file. Neither is possible while the only way to act on the plug-in runs through Scenario::Command and the runner's private state. So I'm moving the acting into a Session, which the runner takes by reference, and describing each thing to do as an Action. The runner keeps what is truly its own: line bookkeeping, expectations, failure reporting, automatic startup and shutdown, and the host-contract check at the end. It gets the transcript through session.transcript(), so the matcher is initialised from there.

I could instead have added the property checks inside the runner, next to execute. That would grow the class further and tie the checks to scenario lines forever. With a separate session, the runner's job for an action shrinks to two steps. act hands the action to the session. checkOutcome then judges what comes back: a refusal, or a PluginMain result different from the one the scenario asked for, fails the run at that line. The expected result is probably optional on the action now, so other drivers can leave it unset. The property check is an optional member, created only when the new constructor flag is true. That flag defaults to false, so current callers keep their behaviour.

The awkward edge is reactions. A reaction is staged by one command but runs later, inside a host or bus call made by another command, so its failure surfaces asynchronously. I'm keeping a currentLine so such failures are reported at the line whose command is running when they surface. Unload and reload must keep working through the session. The bus must still end up empty after shutdown, and the session now carries the check that nothing reaches a module that has left the process. pluginStillRunning goes away from the runner, and anything that relied on it needs a look; the session now knows whether a shutdown is owed.

Other things have to move with this. The parser has to fill command.action with Action kinds, marking those commands as acting, and its tests switch to checking the Action. lmhost's runOnPlugin has to build a Session instead of a PluginModule. It probably also needs the options, to decide whether properties are checked. The loading-error path there has to be reported the same way as before.

Tests should pin down the following. With the flag off, every existing scenario still gives the same outcome and transcript. With the flag on, a breach fails at the line of the command that caused it, and no later line runs. A refused action and a mismatched PluginMain result each fail at their own line. A reaction that fails inside a later call is reported at the line running at that time. Unload followed by load still passes the checks.